The printer setup in the interactive program is missing: users cannot pick a printer or change its settings, such as orientation, for this session. Today the printer list always reports the system default printer and that printer's orientation. Printer choices made in a setup dialog should be remembered and reflected in what the program reports.

Right now QtPrinters holds no state. CurrentIndex looks up QPrinterInfo::defaultPrinterName in the available printer names. Landscape builds a throwaway QPrinter from the default printer on every call when printers exist, and reads its page layout orientation. A print dialog therefore has nothing lasting to act on, and whatever the user picks would be lost. I give QtPrinters a QPrinter member, current_, built from QPrinterInfo::defaultPrinter in a new constructor, and expose it as Current(). The services' SetUpPrinter can then open a QPrintDialog directly on that object. Rebuilding from the default on each call, as the code does now, cannot work for this.

CurrentIndex then searches for current_.printerName(), and Landscape reads current_.pageLayout(). I keep the Count() > 0 guard, so Landscape still returns false when no printers exist. With no printers, CurrentIndex probably still gives -1 from indexOf. The header needs the member, the constructor, Current(), and probably the QPrinter include that moves out of this file. A test should show that with an unchanged printer the index and orientation match the default, and that a changed selection or orientation on Current() carries through.